Two problems exist in how the store and its journal recover, and this test file needs to pin both down. First, replaying a journal updates every kept index order on each step. That makes a long replay slow. It can also leave the cursor on a row that the replay deletes, or leave orders that are not properly sorted. Second, a save can be killed after its commit record is written but before its renames. When that happens the journal survives, and the next start treats it as belonging to other files. The wanted outcome is sorted orders and a cursor on a live row after replay, and no leftover journal after a save that was cut short once committed.

Today `StoreJournal::Replay` suspends the views, applies each step through `ApplyChange`, and resumes the views. Every raw write on a table updates the kept orders and refreshes the view. So a replay of many steps pays that cost many times over. If the cursor stands on a row that a step deletes, it moves through the active order at that moment. Separately, the journal file is only removed once the whole save has finished. A save interrupted between the commit record and the renames is completed at the next start, but the journal still sits beside files it no longer matches, and it is refused as foreign.

For replay, I am putting each table into a bulk mode for its duration. In that mode a new row goes only into the stored order, other orders are left stale, and a deleted cursor row just clears the cursor. When the mode ends, each non-stored order is sorted once from the stored rows. The filtered view's derived rows are dropped and rebuilt. If the cursor was lost, it lands on the first row of the view. The other way to get this would be to keep incremental maintenance and only defer notifications. That still repositions rows per step and keeps the cursor logic running against orders mid-replay, so a single sort at the end is simpler and more robust.

For the commit case, the journal start installs a committed hook on the store that removes the journal file, and stop clears that hook. The commit record already holds every journaled step, so dropping the journal at that point loses nothing. The recover command has to set its own hook around its save. It finishes or moves the journal aside from inside that hook. It also reports separately a save that committed but did not complete its renames.

The tests need to cover several edge cases. The first is a cursor sitting on a row that the replay deletes. To pin that down, the test sets an index on "Name", locates "Vossk Prime", then replays its removal. After the replay it expects `Eof` to be false and a different name under the cursor. It expects iteration to give the sorted names "Ardent", "Beacon", "Cinder", "Drift". It also checks that `Lookup` on both "Id" and "Name" is consistent, which shows the other orders were resorted and not left stale. The second test simulates the kill by using `SetRenameFunction` to return `EIO`. After `DataModuleDestroy` it expects `UniverseSaved` to be false, the commit file to exist, and the journal to be gone. A fresh `Load` then has to complete the save, clear the commit file, match the edited snapshot, and report `State::None` for the journal.

I need `<cerrno>` for `EIO`. The replay changes do nothing about a throw partway through. The end-of-bulk step still runs because it sits after the catch, and that is worth keeping.